When a document with a single line of many megabytes is opened, the blinking caret keeps repainting that huge line, and each repaint scans the whole line. The caret should hold still for such documents and go back to blinking once an ordinary document is loaded or a new one is started.

Right now, after a load, CheckWrapAfterLoad only deals with word wrap. If wrap is on and CanWrapDocument refuses, it turns wrap off and shows a message. Otherwise it does nothing. The caret blinks at whatever period the component started with. Each blink repaints the caret's line, and the component checks the whole line before painting it again, so on a fifty-megabyte line every blink is costly. I want the header for DocumentEditor to offer SetCaretBlinking and IsCaretBlinking. The editor remembers the component's original period in caretPeriod_, read in SetUpView. That way turning blinking back on restores the real period rather than a made-up one.

I'll rename the load hook to AdaptViewToDocument. It has to run on every load, not only when wrap is on, so the caret state always follows the document. It also needs to run from FileNew, otherwise a still caret would carry over into a fresh document. The test for a fifty-megabyte line should check that the caret is not blinking, and that it blinks again after fileNew.